Several test sources and one implementation file do not match what the project's formatter produces. Many assertion lines run past the column limit, one standard-library include block is split by a stray blank line, and one group of project headers is out of alphabetical order. Anyone who runs the formatter gets unrelated rewrites mixed into their own changes, and any format check fails. These files should be brought exactly into the formatter's layout. No test, assertion or behaviour may change, so later diffs only show real edits.

The file-handling tests here exercise `html_to_wiki_text`, `expand_tabs_file`, `copy_html_without_scripts`, `cut_tag_blocks_in_file` and the in-place rewrite helpers. Their assertions are written one per line. Many pass two `folder.file(...).c_str()` arguments plus a flag or tag name, and that pushes the line past the column limit. Examples are the `missing.html` and `no/dir/out` checks on `html_to_wiki_text`, and the `no/dir/x` checks on `expand_tabs_file` and `cut_tag_blocks_in_file`. The `captured_stdout` call that wraps an `EXPECT_FALSE` in a lambda is also too long. The include list at the top has a blank line between `<cstdio>` and `<filesystem>`. That splits the standard headers into two groups, while the formatter's include handling wants them as one sorted block.

I'm not hand-picking a line layout, and I'm not raising the limit to fit these lines. I want the text to be exactly what the formatter emits, so a later run is a no-op. Hand-wrapping would probably drift from the tool's choices, and the next run would churn it again. The same pass applies to sibling files. In the attribute-value and column-layout tests, a long `EXPECT_*(...) << c.name` gets its stream continuation moved to an indented next line. Long brace-initialised case rows are broken one field per line, and a long `EXPECT_TRUE` wraps after the opening parenthesis. In the implementation file, the `cut_tag_blocks_in_file` definition has its parameter list wrapped. The `uni_bom.h` include also moves ahead of `uni_file_utils.h` so the project headers sort alphabetically.

The formatter has two wrapping patterns here. If the whole inner call fits on a continuation line, it breaks right after `EXPECT_FALSE(` or `EXPECT_TRUE(` and indents the call. If it doesn't fit, it keeps the call on the first line and aligns the later arguments under the first one, as with the `copy_html_without_scripts` calls. For the `EXPECT_EQ` checks on `html_to_wiki_text`, the trailing `0` drops to its own aligned line. The lambda passed to `captured_stdout` moves under the first argument as a single braced body. I accept whatever the tool picks in each case rather than second-guessing it.

Every edit has to be pure whitespace or include order. Argument order, the literal strings like `"stale"` and the UTF-16 byte sequences, and the expected values must be kept byte for byte. The comments in the tests, such as the ones about folder sources and 16-bit paths, stay as they are. Reordering the includes in the implementation file should be harmless, since each header ought to be self-contained. Still, I need to confirm the build succeeds, in case `uni_bom.h` relied on something the file-utils header pulled in first.

The tokenizer test also changes in substance: it now checks for a `python3` reference tool and feeds pieces through a prelude. That belongs to the companion work, not this formatting pass. I'll leave its logic to that change and only make sure the reformatted parts around it match the tool.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite passing exactly as before, and the formatter reporting no differences on these files afterwards. If the project has a format-check target, these files should now pass it. Nothing in the sources should need suppression comments to get there.